When a REVOKE ... CASCADE would drop a routine that a statement in some session is currently running, the revoke fails. The error it gives does not say which routine was in the way, and it is not the same refusal that DROP gives for the same situation. Make the revoke refuse with the "routine still in use" error (-12752) and name the routine as schema.name, the way DROP does, so users can find the running statement.

Today Drop::DropRoutine claims the routine through DSDdlTransAddIdent. If the claim comes back as kRoutineRunning, it returns kRoutineInUse and nothing more. DropRestingObjects then passes that status through unchanged. The revoke side treats any positive status as kRestrictMet and returns negatives as they are, so the caller gets neither -12752 nor the routine's identity. To name the routine, I read its name with DDGetName before DropRoutine starts deleting rows, because once they are gone the name cannot be looked up. The trimmed schema.name is kept in a new member, busy_routine_, and set only when the claim is refused. That way an ordinary drop never carries a name it has no use for.

DropRestingObjects gains an optional out-string. When it sees kRoutineInUse it maps that to kRoutineStillInUse, copies the name across, and returns before the kNotFound handling. Threading an out-parameter through TableRevoke::Drain and ObjectRevoke::RestingOnRoutine would mean changing many signatures. Instead, the revoke file keeps a thread_local that each DDRevoke* entry point clears at the start and hands to its caller in done. The SQL Execute layer then reports -12752 with the name as the 'C' parameter. A test should run a revoke cascade while another session runs the routine, and check both the -12752 error and the schema.name it reports. It should also check that a failed DDGetName (a negative status) still aborts the drop.